The benchmark's editor setup (clear the box, load the page text, drop its undo history, put the caret mid-page) lives only inside one benchmark's prepare step. Other benchmark code that needs an editor loaded the same way has to copy it. Loading one page should have a single shared helper, so every benchmark starts from an identical editor state.

Right now prepare, in another benchmark file, drives the QsciScintilla box directly. It sends SCI_CLEARALL, converts the text to UTF-8, appends it with SCI_APPENDTEXT using the byte length, then sends SCI_EMPTYUNDOBUFFER and moves the caret with SCI_GOTOPOS to half the byte length. After that it calls settle(). I want that sequence in one place, next to waitForLoad in this shared bench file, as putPage. Then prepare just calls it before settle(). I'm leaving settle() out of the helper so that a caller can choose to wait or not. The length and position must stay byte counts of the UTF-8 data and not QString lengths. Otherwise multibyte text would get cut short or the caret would land in the wrong place.

This file now needs the QsciScintilla include. The declaration probably has to go into benchapp.h so other benchmark code can call the helper. A check should confirm that after putPage the box holds exactly the text, has nothing to undo, and has the caret at half the UTF-8 size.